Finding a tree item's child by its text currently means either walking all of the siblings or keeping a separate (parent, text) cache. That cache must be cleaned up on every deletion, and it breaks when items arrive out of order. The tree should be able to answer directly: the first child of a parent (or of the root) whose text matches exactly, case included, or nothing. It should give the same answer for sorted children and for children appended at the end.

Today the coordinate-system dialog keeps its own m_children map keyed by (parent pointer, text) with a hand-rolled ChildKeyHash. Its comment says that scanning thousands of siblings for every inserted name would dominate a rebuild. The map only holds the first item inserted per key. It relies on equal texts sorting next to each other, and whoever deletes an item has to forget it there. That is why DeleteLeafItem exists. This is fragile. A deletion that skips the helper leaves a dangling entry. An item inserted at the end rather than by sort breaks the "first inserted is first child" assumption.

I would rather move the lookup into the tree abstraction. I'm adding a FindChild to the tree interface, implementing it in both WxTree and HeadlessTree by delegating to m_items.FindChild, and exposing it through TreeCtrl as FindChildItem. A null parent means the root. A non-null parent is validated through At, as the other accessors do. The item store can then index children by text itself. The indexing probably needs a look to be sure it stays in step with inserts, renames and deletes. Once the dialog uses this, the map, the hash and DeleteLeafItem go away, along with the unordered_map include.

The test should pin down several things. Matching is exact and case-sensitive: "folder" does not find "Folder", and "abc", "Abc" and "ABC" are distinct. Of two equal "abc" items, the first in sibling order wins. A near-miss like "zone 02" finds nothing. Appending "a" with InsertAfter::Last breaks the sort order, yet every previous lookup returns the same items and "a" is found. After deleting the first "abc", the second one is returned.